Once a chunk of a writable file has been mapped, every later chunk read and positioned transfer in that open flushes the stream and seeks again, even for unrelated chunks, until the file is reopened. That cost should go, and the chunk layer should stop special-casing file devices.

Today `mapChunkData` sets `mappedFile` when the device is writable and is an `IoFileDevice`. From then until the next `open`, four paths flush the file through `dropBufferedBytes`. `readChunk` and `readChunkInto` call `afterHeader`, which flushes and then seeks back to the start of the chunk's data. `readChunkData` flushes before it seeks, and `writeChunkData` flushes after it writes. The flag is never cleared on `unmapChunkData`, so one mapping slows all later chunk I/O. It also ties this generic chunked layer to `IoFileDevice` through a `dynamic_cast` and an include.

I would rather drop this coherence work from the chunk layer than make the flag per-mapping. In the reworked image-data device, `open` decides once where a frame's bytes come from: a mapping, positioned reads, or a copy of the stream. A single frame then probably never mixes mapped and buffered access to its own bytes. Whether other code relied on the flush still needs a look. The case I have to check is one frame writing through a mapping while another frame of the same file reads its bytes by positioned reads, where stdio's read-ahead could hold stale bytes. A test should map a raw frame of a writable file and write through it. It should then read that chunk and other chunks by positioned reads, in the same open and after reopening, and pin down which of these reads must see the new bytes.